The light dialog has no working "Choose Color..." action. Users can only set the light's colour by typing numbers, and cannot pick it from the colour chooser the host provides. Wanted: the button opens the chooser already set to the light's present colour. A chosen colour is applied the way a typed one is. Cancelling the chooser leaves the light as it was.

CLightDlg keeps its colour in m_color as float components, and SetColor takes 0..255 integers. There is nothing that opens a chooser. The colour dialog is getting the same "Choose Color..." handler in this round, built on a ChooseColor function in platform/SgChoosers.h. That function takes an SgRgb8 and returns an optional SgRgb8 that is empty when the user cancels. I'll follow the same pattern here instead of having the wx layer open its own wxColourDialog. That keeps the dialog logic testable without a toolkit, and the host decides which chooser is installed.

The one difference from CColorDlg is that its state is already integers, while mine is floats. I'll clamp each component to 0..1 before scaling to 255 and casting to uint8_t. Without the clamp, a component out of range would wrap or misbehave when converted to a byte. A chosen colour goes through SetColor so it behaves like typed input. A cancelled choice does nothing. A test should install a fake chooser, check that it receives the present colour, and check that cancelling changes nothing.